The composition warm-up draws the show only at effect first appearances and at the start of every bar. Fades between keys that sit on bar starts, where a colour is partly transparent and blends its own way, are never drawn during loading. The driver then settles those render states mid-show and the show stutters. Warm-up should cover these in-between states too.

Right now warm_up_times collects the first-appearance times and then steps through the composition in whole bars. A bar is four beats of get_beat_divisions() times 256, and the count is capped at 4096 before end. Keys often land exactly on bar starts, so every sampled time sees an effect either fully on or fully off. The blended middle of a fade, with alpha neither 0 nor 1, is only reached between two keys, and the warm-up never draws it. The simplest fix the code invites is to halve the step to two beats. That puts a sample in the middle of each bar, which catches a fade running between two bar-start keys. I keep the 4096 cap, the std::max guard against zero divisions and the strict "< end" test. Sorting and de-duplication still merge times that match first appearances.

One edge case is that the 4096 cap now covers only half as much of the show, so a very long document has its tail sampled less. I accept that bound. The header comments need rewording to say start and middle of each bar. A test should check that for a composition with known beat divisions the times include each multiple of two beats below end. It should also check that they stay sorted and unique and that the count never goes past the cap.